When a bid has several commissions, the LICITACAO export links it to the most recently designated one, even if that commission was designated after the run's end date. COMISSAO.txt leaves such commissions out, so the bid points to a commission the files never report. The bid should instead name the latest commission designated up to the end date, so the files agree with each other. The test should cover this case.

Today the LICITACAO query joins LICITCOMISS through a subselect that takes the FIRST 1 commission of the bid. It LEFT JOINs COMISSAO and orders by cc.DATA DESC NULLS LAST, then CODCOMISS DESC. Nothing limits the date. A commission designated after the end date therefore wins, even though COMISSAO.txt only reports commissions designated up to that date. The fix belongs in that subselect: add cc.DATA <= the end date, which is the same %7 placeholder the outer WHERE already uses on a.DATAE. I could filter afterwards or remap the code in C++, but keeping the rule in the SQL matches how the rest of the query is built. Because the condition fails on a NULL date, NULLS LAST no longer does anything. The join can become INNER, since a link with no COMISSAO row could never match. A bid whose only commissions fall after the end date then gets no commission at all, the same as a bid with none.

In the test's Popula I add commission 9, type 'E', designated 2019-01-05, and link it to bid 10 next to commissions 5 and 6. The comment is updated to say that the last one designated up to the end date is reported and that COMISSAO.txt leaves out the later one. Bid 10's expected output should probably still show commission 6; I need to check the assertion pins that. I also switch the include from QtTest to QTest, in line with the other test files.